Navigation rows in the settings pages still end in a typed "›" character instead of the kit's arrow icon. It looks out of place next to the other icons and does not follow the theme's secondary colour. These rows should show the same kit arrow used elsewhere, and it should point forward in the reading direction for both left-to-right and right-to-left layouts.

The row class here builds a value label and then appends a QLabel that holds the literal "›". It styles that label with the same stylesheet as the row's text. The comment says the text direction mirrors the glyph so it points forward in both languages. That depends on the font and on bidi mirroring. It also tints the arrow like body text, not like a secondary icon. The advanced print settings row has the same pattern, and the glyph check that flags icon-like characters is being widened to cover U+2039 and U+203A. So every such arrow has to move to kitIcon, or it will be flagged.

I'm replacing the label with kitIcon at size 18, coloured with textSecondaryColor. Because an icon won't mirror the way text does, I read QGuiApplication::layoutDirection() myself and choose "arrow_back" for RTL and "arrow_forward" otherwise. I'll add the kit_glyph_icon include and move the app_scroll_area include into sorted order. A test should check that the row shows arrow_forward under LTR and arrow_back under RTL. It should also check that neither ‹ nor › appears in these pages.